Opening a table while another station is appending to it sometimes marks the table as damaged. The table is only in use, not damaged. Because of the damaged flag, the opening station refuses or degrades work it should be able to do. Opening a table during another station's appends should never report damage, and that station's writes should carry on normally.

ReadCount reads the 32-byte header without any lock. If a read fails, it keeps the last header bytes. It then calls Survey with the record count taken from offset 4 and sets damaged_ from layoutDamaged_ or from extent.sound being false. Another station's append can land between the header read and the survey. The count then describes the table before the append while the records on disk come from after it. Survey reports that mismatch as unsound, and damaged_ sticks.

I don't want to lock every open, so I keep the unlocked reading as the fast path. Only when it is unsound do I take HeaderLockGuard and repeat the same header read and survey. I pull that read-and-survey step into one lambda so both passes share it. Every append and pack holds that lock throughout, so whatever still disagrees under it is real damage. I skip the retry when headerDepth_ is nonzero, since we already hold the lock and a second lock could conflict. I also skip it when exclusive_ is set, because then no other station can be writing. If the lock cannot be taken, which shows up as a CFileException, the first reading stands.

A test should run one process appending many records while another keeps opening the table until it sees them all, and it should assert that no open ever reports Damaged(). The login test's return code could also distinguish which SetWorkroomStatus failure it hit.